The screenshot script for the main window has no pictures of two download states that now exist. One is the list of quality choices offered while a video is on its way, both as it first appears and when a keyboard user reaches it with Tab. The other is a download that fails with a long reason from the service. Without these shots nobody can review how the choices look, whether focus on them is visible, or whether a long failure reason is shown whole rather than cut off.

ShootMain walks the window through its states by emitting Flow signals and saving a picture at each step. The download part now goes from the busy panel, with progress and speed text, straight to a saved video, then to the error line from the server, then to the player. Nothing emits ChoicesOffered or Failed, so both new pieces of the panel are never drawn. The tests now cover a busy panel with choices and a failed panel with a 300-character reason. The screenshots should show the same states so a person can judge how they look.

For the choices, I add a step while the window is still busy, after the progress shot. I offer four entries with the second one preselected. I include one short entry with no size, "480p, MP4", so the list shows entries of uneven length. Then I take a second shot after putting focus on StopButton and pressing Tab with QTest::keyClick. I do it this way instead of calling setFocus on the list directly, so the focus indication is whatever a real keyboard user sees. This depends on the tab order running from the stop button to the choices, which probably needs a quick check.

For the failure, I use window.SetBusyState() to go back to busy after the existing error shot. I emit Msg with a deliberately long, multi-sentence reason, then Ended, the server error line, and Failed with the same text, and save the result as download-failed-reason. The long text is the edge case that matters, because wrapping and height are what the reasonShownWhole test checks.